The peptide-mapping view and the multiple-file consensus view each carry their own copy of the same table plumbing. That includes fetching the document's result set and options, handling title-click sorting, writing match rows, the print title and the export names, and a scan/time column title set apart from the layout. Because of this, the two tables drift apart and every fix has to be made twice. The wanted outcome is for both views to share one implementation and declare only what truly differs between them.

Right now CMassmapView overrides DocumentSet, DocumentOptions, SortByColumn, ScanTitle, ProteinScore and WriteMatchRow. It also hard-codes PrintTitle, ExportTemplate and ExportReport, along with a kColumns count. CMultiConsensusView does the same with its own strings and its two column counts. The base view stores only a layout hint and a sorted hint. In OnInitialUpdate it separately writes ScanTitle into cell (1,1). MassmapTitleToSortKey maps fixed column numbers to sort keys.

I plan to describe each table with a small record: result kind, the two hints, the print title, the template and the report name. The base view then resolves the set and options itself and handles sorting through a virtual TitleSortKey. Each layout column names its summary column, and the scan header comes from the layout ("Time(s)" or "Scan(s)"). The base writes match rows by switching on that column. A view overrides only the scans cell.

The multi-consensus source and CZarDoc probably need matching updates for the kind lookup. Tests should check that header clicks still produce the same sort keys as before, and that Count does not sort.